When the texture manager shuts down, the texture objects held in its table are probably never freed; only their graphics resources are released. Every texture should be freed exactly once at shutdown, even when the table holds the same texture in more than one bucket.

Today `destroy_textures` deletes the `textures` hash table, and for each entry the table calls `delete_texture_callback`, which only calls `delete_texture(tex)`. That call probably releases the GL side but leaves the `Texture` object allocated. I can't simply add `delete tex` in the callback, because the table may hand the same pointer over once per bucket it sits in, and that would free it twice. Instead I gather the pointers while the table is torn down, then free each once afterwards. A `std::set<Texture*>` local to `destroy_textures`, reached through a file-level `released` pointer, does the deduplication. The callback records into it only while that pointer is set, so other removals keep their current behaviour.

The callback still calls `delete_texture` once per hand-over. Whether it tolerates being called repeatedly on the same texture needs a look. `normal_cubemap` is not in the table, so this leaves it alone. A test should put one texture under two keys, shut down, and check it is freed once. It should also cover shutdown with an empty table.